Finding a hand's group needs a whole PokerState. A caller has to write the hand into the state's lblCardValue caption, call findGroupNo, and then read groupNo back. The help-chart generator and the tests only want the group for a hand text. They should be able to ask for it directly, with no form state.

Today findGroupNo takes a PokerState&, reads s.lblCardValue.caption(), and looks the row up through a kGroupIndex built by rowIndex over kGroups. It then assigns either the row's group or the local kNotRanked "Not Ranked" into s.groupNo. The chart generator and the help-file test each build a throwaway engine::PokerState just to drive this. I'm turning it into a pure function from hand text to group: groupOf takes a string_view and returns a string_view. The lookup table becomes a constexpr DecisionTable<GroupRow>, which probably still gives the compile-time checks rowIndex gave (bad spellings and duplicate hands). I'm not keeping a wrapper that still writes into the state.

kNotRanked has to move to the header, because callers now compare against engine::kNotRanked. The returned string_view points at static table strings, so it cannot dangle. Callers drop PokerState, and the test that the group is overwritten between calls loses its meaning. Tests should still pin down that "", "s", "QQs", lowercase "aks" and "KA" all give "Not Ranked", and that the group chart still matches all 169 hands.